Cluster files written by a 32-bit tool store a PParameterBuffer's fixed fields in 16 bytes, with the effect-variant pointer only four bytes wide. Loading them on a 64-bit runtime would need every value moved to new offsets, and the loader does not do that. Such a buffer should be refused outright. The load must fail with an error, return no cluster and log a clear message naming the class, so that a misread layout never produces a half-loaded scene.

The header classes have their runtime layout set by this build, and on a 64-bit build a pointer field takes eight bytes. A file built with a pointer size of 4 gives PParameterBuffer a stored size of 16: PBase, then the PUInt32 buffer size from PParameterBufferBase, the four-byte m_effectVariant pointer, and 8 bytes of padding, with the packed class header flag set. The comment for the test also says the texture records take 16 bytes in such files. A reader that copies or indexes these bytes with the runtime layout would read fields at the wrong offsets and go past the stored object. The loader needs to see that the stored header class is smaller than the runtime one, and then stop.

I am choosing to refuse the file rather than widen each field to its runtime offset. Widening would mean per-field moves for the pointer fixup, the size field and the texture records, and that is a lot of new code for files nobody seems to need. Refusing keeps the reader simple. The one requirement is that the failure is clean: any partly built cluster must be freed and the output pointer left null. Where the check goes in the loader, and whether other header classes share the same path, still needs a look.

The test builds the four-byte layouts and checks that the buffer size is 16. It adds one PEffectVariant, and one PParameterBuffer with 64 zeroed bytes whose first word is 64. It then checks three things: LoadFile returns something other than PE_NO_ERROR, loaded stays nullptr, and the captured output contains "Header class 'PParameterBuffer' is larger at runtime".